A second copy of the game should never share a profile with a running one. Today the exclusivity breaks in three ways. A message box shown in a forked process keeps the game's locks after the game ends, so the next start is refused. If the profile folder is renamed and a new one created at its path, the running copy's writes follow the path into a folder it never locked. On a network file system that refuses locking a folder, no protection applies. Each case should let exactly one copy own the profile. When no lock is possible, the game should say so in one line and still run.

The locks come from `InstanceLock::Acquire` for the program and `AcquireProfile` for the folder. Both rest on `flock`, which ties a lock to the open file description, not to the process. A child that the game forks without exec, such as the separate process that shows a message box, inherits those descriptors. If the game then exits while the box is still up, the child goes on holding the lock file and the profile. The next start is then turned away by a process that is only showing a dialog.

The child has to drop the locks itself, right after the fork, and nowhere else. I plan to record each lock-holding descriptor in a small fixed table of atomics, with a `Hold` when a lock is taken and a `LetGo` before it is closed. I will register one `pthread_atfork` child handler, through `std::call_once`, that closes every recorded descriptor. Marking descriptors close-on-exec would not help, since there is no exec. Atomics keep the table usable from the child handler without locking. The table has eight slots, which should be plenty. If it fills, a descriptor simply goes untracked, so a full table is not fatal.

The profile folder is locked through a descriptor, but `ProfileFolder::OfUserData` probably still resolves the path on every write. If someone renames the folder and creates a fresh one at the same path, the running copy writes into a folder it does not hold. A second copy could lock that new folder and then both would write into it. While the lock is held, writes should go through the locked folder itself. Once `Release` is called, they should go back to the path. That code still needs a look to see how it gets hold of the locked descriptor.

Some network file systems refuse `flock` on a folder opened read-only. For that case I fall back to a record lock on a file of the game's own inside the folder's "_temp". I open that file for writing with `O_NOFOLLOW` through the folder's descriptor, then check with `fstat` that it is a regular file. I try `F_OFD_SETLK` first, because open-file-description locks conflict even between two descriptors in one process, which classic POSIX record locks do not. I fall back to `F_SETLK` only on EINVAL. EAGAIN or EACCES means another copy has the lock, so the profile is busy. Any other failure means no lock can be had. In that case the game should log once and run on, not refuse to start.

For the fork case, the test forks a child that waits on a pipe and then drops its own handle. The next `InstanceLock` must then get both the game lock and the profile. The child has an alarm so it cannot hang the run. For the rename case, the test writes through `ProfileFolder::OfUserData` after the swap. It checks that the file lands in the moved folder and not the new one, and that `flock` on the moved folder is still refused. After `Release`, a write must land at the path again.

The fallback test runs inside `RunWithCallsRefused` with `SYS_flock` failing with EBADF, and skips where no filter exists. With `flock` refused, the first copy must succeed and the second must be refused. The second must then succeed once the first releases. A symlink placed where the lock file goes must not be followed: the outside file stays unchanged, `AcquireProfile` still returns true, and exactly one line containing "cannot lock the profile folder" is logged. The results come back as bits, and any bit outside the five named ones fails the test.